The CSR and pharmacy request commands reach straight into the main window: they include its header, take its toolbar buttons and banner text boxes as Qt widgets, and call shell-side helpers. This ties platform-level request code to the shell's window class and to Qt widget types, which blocks moving that window out of the platform layer. The request commands should keep behaving exactly as they do now. That covers the work gate on whether the command is enabled, the cash-basis check, and the patient, hospital and ID numbers and room class they pass on. They should just no longer depend on the concrete main window.

Right now ShowCsrRequest and ShowPharmacyRequest each fetch a shell::frmMain through program::mainWindow. They pull out cmdCSRRequest or cmdPharmacy as a QToolButton and hand it to the ShowRequestWindow template. That template asks the button isEnabled() for the work gate. It then reads txtIDNum, txtPatInOut and txtHospNum straight off the window's QLineEdits and calls shell::PassWorkGate, shell::WorkWindowClosedText, shell::BillingDateSource and shell::GetRoomClass. Every one of those couples this file to the shell window's header and its widget members. That header is moving to shell/frmMain.h, so platform code cannot keep including it.

I'll go through the program::MainFrame abstraction that the window now registers with program::setMainFrame. The command is named by a program::MainCommand value and checked with isCommandEnabled, and banner fields are read with bannerText and a program::BannerBox. The gate and room-class helpers are used from the program namespace. The charges, assessment and receivables callers are being moved the same way, so all of them share one seam. I could have kept passing a widget pointer but typed it more loosely, such as a QAbstractButton or QAction. That would still leak widget types and would not cover the banner text, so an enum-keyed interface is cleaner. With that, the QLineEdit and QToolButton includes go away entirely.

One consequence is that the two public entry points no longer need their own null check on the main window just to name the button. They can pass the enum straight through, and ShowRequestWindow already returns early when mainFrame yields nothing, so a missing window still does nothing. The rest of the flow stays the same. That means the cash-basis lookup on the ID number, copying PatientType, ChargeHospNum and ChargeIdNum, and setting RoomClassID only when setRoomClass is true, which is for pharmacy. The message shown when the account is on cash basis and the ID number is numeric also stays as it is. The enum values have to line up with the right widgets in the shell implementation, and that needs a look, since a mismatched mapping would compile and still gate the wrong button.

A test should use a stub MainFrame. It should check that a disabled command stops at the work gate and that the banner values land in ChargeContext and SelectedPatient. It should also check that RoomClassID is set for the pharmacy request and left alone for CSR, and that a missing main frame is a quiet no-op.